The FIR filter's AVX2 dispatch currently rests on an indirect function that the dynamic loader resolves during relocation. ThreadSanitizer's runtime cannot cope with that yet, so sanitizer builds quietly drop to the plain loop only. That means the AVX2 path is never exercised under TSan, and the build carries a special case that depends on which sanitizer is enabled. The processor should still be checked once, at library load, with the faster loop picked when AVX2 is available. This should behave the same way under every compiler and sanitizer, with nothing needed from the loader. The numerical results must not change, including the unfused products and the order of additions.

Today `Filter` carries `target_clones("avx2", "default")`. The compiler turns that into an ifunc, and its resolver runs while the library is being relocated. Under `__SANITIZE_THREAD__` the macro `RATEBRIDGE_FILTER_CLONES` expands to nothing, because the TSan runtime is not ready that early. So a TSan build only ever runs the default code. The loop body loads four-double vectors through an always-inline `Load` helper. It forms products of input and taps in a fixed grouping, (x0·h0 + x2·h2) + (x1·h1 + x3·h3), and then reduces the lanes as (s0+s2)+(s1+s3).

Keeping the ifunc and widening the sanitizer exception would leave that hole in place. Instead I want an explicit dispatch. I'll write the loop once as an always-inline function `FilterLoop` and instantiate it twice. `FilterAvx2` gets `target("avx2")` and `FilterBaseline` gets no attribute. A namespace-scope `const` function pointer `Filter` is set from `ChooseFilter()`, which calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`. Because it is ordinary dynamic initialization, the loader has nothing to resolve and every build configuration takes the same path. The name `Filter` stays the same, so existing call sites probably compile unchanged, although `Filter` is now a variable rather than a function. I still need to check whether anything takes its address or declares it elsewhere.

There is one subtlety with inlining across target attributes. An always-inline callee without a target attribute can be inlined into an avx2 caller, since the callee's features are a subset. But a separate helper like `Load` that returns a 32-byte vector by value is where -Wpsabi and ABI mismatches can bite if it is not inlined. So I'll drop `Load` and do the `memcpy` loads directly into local vectors inside `FilterLoop`. Vectors then never cross a call boundary, and the comment should say so. The arithmetic grouping has to stay exactly as it is so both instantiations and the old code agree bit for bit. The lane reduction also stays the same. "Never fused" depends on the build not enabling FMA contraction. The avx2 target does not turn on FMA, but the build flags for contraction deserve a look.

On initialization order: `Filter` is initialized dynamically. If another static initializer in a different translation unit calls into the resampler before this one runs, it would see a null pointer. I should check that no static-init code calls the filter. Calling `__builtin_cpu_init()` explicitly covers the case where this initializer runs before libgcc's own CPU-model constructor. The `RATEBRIDGE_FILTER_CLONES` macro disappears, and I should check that nothing else refers to it.

For tests, the useful thing to pin down is that `FilterAvx2` and `FilterBaseline` give identical outputs on the same history, taps and schedule. That should include inputs that drive `ClampSample` to saturation. On a machine with AVX2 the test should also confirm that `Filter` points at `FilterAvx2`. A TSan CI job running the existing resampler tests would confirm that load-time selection works there and that the AVX2 loop now actually runs under the sanitizer.